Today, quitting the tray program with edits that have not reached the keyboard loses them without warning. Choosing Exit or the window's close button hides the window and ends the program at once. The next start shows nothing of the work. Exit and close should ask whether to apply the edits first. Yes applies and then exits. No exits but keeps the edits so they come back after a restart with Apply lit. Cancel stays. A kill message from outside (what "/Kill" sends) should ask nothing and still keep the edits. The main-app tests need to cover all of this across a restart.

Right now `AppShell::RunCommand` treats `kCommandExit` and `kCommandClose` alike: it hides the main window and calls `ExitApplication`. There is no question, and the controller's shutdown sequence goes straight from closing editors to turning Apply off and freeing the stores. Any edit the user made but never applied is lost, both on the keyboard and in the next session. The UM_KILL path ends the program the same way and drops the edits the same way.

I want two things. First, whatever ends the program should save the pending edits to the working file before the stores are freed. The shutdown sequence becomes hide, close-editors, keep-edits, apply-off, free-stores, so that even a kill leaves the edits for the next start. Second, Exit and close go through a new asking step. If the controller reports no unapplied edits, it exits as before. Otherwise it puts up a Yes/No/Cancel box titled with the application title. Yes starts an apply and waits for the device to go idle before exiting. If the apply cannot start, it exits anyway, since keep-edits will save them. No exits at once. Cancel does nothing.

The edge cases matter more than the main path. The box is modal, so a kill can arrive while it is open. After the box returns I check `exiting_` and do nothing further if the program is already going. A second Exit while the pre-exit apply is running should not ask again, and a flag guards that. The box's parent should be the main window only when it is visible, because the tray can exit with it hidden. I considered applying at shutdown without asking. But No has to mean "keep it off the keyboard", and the restart must show Apply lit, so the edits belong in the working file.

The test fixture here creates its own temporary home for each `App`. To check a restart, two successive `App` instances must share one home. So I give the constructor an optional `home_path` that overrides the fixture's own home when it is not empty. Existing callers pass nothing and keep their behaviour.

The new data-driven test, `LeavingWithAnEdit`, has four rows. Exit with Yes, No and Cancel, and kill with no answer queued. In each row I edit profile 0's Esc to A and, except for kill, queue the answer on `shell_prompter`. Then I send either `RunCommand(kCommandExit)` or `HandleExternalMessage(MakeMessage(kUmKill))`. I check the number of `exitFinished` signals and the number of boxes shown: one when an answer was queued, none for kill. I also check whether the keyboard matrix now differs from factory.

For Cancel, the window stays and `ApplyPending` is still true. For the exiting rows, a second `App` starts on the same home with a fresh simulated keyboard. After Yes, nothing is pending. After No or kill, the Esc assignment reads back as A, `ApplyPending` is true, and key button 1022 shows as active. That pins down both the question and the keeping of the edits, end to end.